The points panel does not cope with large projects. When a project has a hundred thousand or a million points, opening it is slow because every block's texts are built and stored up front. Scrolling to the end cannot even reach the last blocks, because the panel is one tall widget inside a scroll area. The panel should open, scroll and repaint as quickly for a million points as for ten. Its scroll range must reach every block, whatever the count. It must always show the document's current values.

Today `TPointBlocks` is a plain `QWidget` sitting inside a `QScrollArea` (`sbPoints`, widget-resizable, no horizontal bar). It owns two vectors, `FBlocks` and `FProcesses`, holding the texts of every block and every process. Its height grows with the count at 145 pixels per block, and `BlockTop` returns an int. `TfrmMain::RefreshPointsPanel` walks every point of the document on each refresh. For each one it formats four values and three process values, copies the stored block, and writes it back through `SetBlock` and `SetProcess`. So the memory, the work at open time and the work at every refresh all grow linearly. A widget's height is also capped in Qt, so a tall enough column simply stops: blocks beyond roughly the cap divided by 145 are unreachable.

Making the loop cheaper does not fix this, and it does not fix the height cap either. I will turn the panel itself into a `QAbstractScrollArea`. It keeps only a count and paints its viewport from a scroll offset. The texts are pulled on demand through two callbacks, a block source and a process source, which the main window supplies as `PointBlockOf` and `ProcessRowsOf`. Only the blocks reaching into the viewport are ever formatted. The cost of a paint then depends on the viewport height, not on the point count. `BlockTop` and `ContentHeight` become `qint64`, so the arithmetic cannot overflow. The vertical bar's range is set in `UpdateScrollRange`, called from `resizeEvent` and wherever the count changes. `scrollContentsBy` only needs to update the viewport.

`RefreshPointsPanel` still exists, because callers expect a repaint when the document changes. It now only re-reads the blocks in view and compares them with what the last paint showed. That is what the cached `TShown` (first and last block, plus their texts) is for. The viewport is repainted only when the texts differ, which keeps the old "repaint only on change" behaviour of the setters without storing everything.

There are several edge cases. With no sources set, or for a K past the document's point count, I return the fresh texts of `NewBlock` and `NewProcess`: fixed units, values "0", empty captions. This matters because `AddBlock` can run before the document holds the point. With zero blocks, the shown range is First 1 and Last 0, which is empty. Process rows exist only between consecutive blocks, so reading must stop at Last − 1 and keep honouring `Visible`. A font change through `changeEvent` must still recompute the fonts and repaint. The viewport's background should stay on the base role, as `sbPoints` set it before.

Several other places have to change along with the panel. The main window builds the panel directly as `sbPoints` with the object name "sbPoints", hands it the sources, and retypes `sbPoints` to `QAbstractScrollArea`. Its header forward-declares `TPointBlock` and `TProcessRows`. `SetBlock` and `SetProcess` disappear. `Block` and `Process` now return values rather than references, so every other caller needs a look, including tests that relied on the stored texts. Anything that scrolled `sbPoints` to a block or took its `widget()` probably needs rewriting against the new offsets.

Tests should pin down several things. `BlockCount` follows Add, RemoveLast and RemoveAll. `Block(K)` and `Process(I)` return the source's texts, or the new ones when there is no source. The scroll bar's maximum lets the last block of a very large count come into view. `Refresh` repaints after a document edit to a visible point and stays quiet otherwise. Benchmarks should open 100 000 and a million random points until the chart is painted, and repaint the panel scrolled to its end.